Simple sublayers, whose parent draws the sublayer's image straight from the image's own texture, still get a scratch texture allocated for them. They are also drawn as layers in their own right. That wastes scratch space, draws and target changes in frames with many sublayers, which a sublayer benchmark counts per frame. Such sublayers should get no target of their own and should never be drawn as separate layers.

Today PlaceScratchLayers asks for a scratch texture for every nested layer that is neither composited (no CompositionBounds or CompositionName). ProcessFrame then runs ExecuteCompositeBatch for every layer that is not a duplicate, meaning SharedWith is -1. A simple sublayer, one with SimpleSublayer set and NestingDepth nonzero, gets its image sampled directly by its parent. So the texture request and the separate batch are both pure overhead. I will put the predicate in one place, an inline DrawnByItsParent next to LayerRecord, so every site tests the same thing. Then I will use it to clear NeedsTexture and to skip the batch in ProcessFrame.

The nested-buffer loop in ExecuteDrawCommandBuffer also has to skip these layers. It must do so before PushState, so no state push is left unpopped. Top-level layers keep depth 0 and are unaffected. A duplicate whose SameTargetAs points at a simple sublayer would share a texture that no longer exists, so that case still needs a look. A test should check that a frame of simple sublayers renders the same as before, with no extra scratch allocation, fewer draws and target changes, and no logged errors.